When the class column (picked automatically) holds a new value on nearly every row, such as an id column, conversion accepts it anyway. Each distinct value becomes a class, so every pattern gets a huge class vector. Such input should be rejected with one clear error that tells the user to choose the class column with --class. Separately, an overly long header row is reported as "no header row", which is misleading.

Today ConvertCsv, when the classes are not fixed, pushes every unseen label onto labels and gives it the next class number. Nothing bounds that, so a column of unique values produces as many classes as rows. I'll add a limit of 1000 distinct labels next to CsvMaxErrors. The check applies only on the branch that would add a new label, before the push, so the 1001st distinct label triggers it. The error names the column through ColumnLabel and points to --class. I stop with break rather than continue, because every later new label would fail the same way and fill the error list up to CsvMaxErrors with repeats of one cause.

For the header, an empty headerLine after a failed ReadHeaderLine means there really is no header. But if it reaches CsvMaxRecordLength, the read probably stopped on the length cap, so I say the header is too long. I still need to check that ReadHeaderLine behaves that way. A test should feed 1001 unique labels and expect exactly one error, on line CsvMaxClasses + 2, while empty input still says "no header row".